Several source files each keep their own small helper for checking whether text is blank or for trimming spaces (or spaces and tabs). These copies drift apart and repeat logic. They should be replaced by one shared implementation so that every place behaves the same and is maintained in one spot.

Right now readAnswer in the common dialog code uses a local isBlank, in the anonymous namespace, that treats a string as blank when it has no character other than ' '. It decides whether the dialog returned one file, where the title is filled, or several. The name-filter code has its own trimmed that drops only spaces. The number parser has trimBlanks, which drops spaces and tabs, plus a separate char-level isBlank. Each copy encodes its own idea of what counts as blank.

I am moving these into a shared text header with an explicit character set: kSpace for the dialog and filter code and kSpaceAndTab for the number parser. Each caller then keeps exactly the set it used before, and the number parser's leading and trailing blank stripping still covers tabs. A general whitespace default would quietly change behaviour, for example by treating newlines as blank in dialog titles. Tests should confirm that a space-only title still counts as blank, that a single file's title still routes to readOneFile, and that tabs around a number are still trimmed.